The parameter reactions in the plug-in read and set three UI-side flags: whether the UI's Performance is active, whether effect-edit tracking is suppressed, and whether the Performance's effects have been edited. These reactions can run on any thread, the audio thread included. Today the flags are plain bools, and each use wraps them in an ad hoc atomic view. That is easy to get wrong and leaves other accesses unguarded. The flags should be atomic in their own right, so every read and write is sound whichever thread runs it.

Right now NoteEffectParamEdited wraps three fields in std::atomic_ref<bool> for each access: mPerformanceUi.mUiPerformanceActive, mEffectSnapshots.mSuppressEffectsEdited and mEffectSnapshots.mPerformanceEffectsEdited. The fields themselves are plain bool members of PerformanceUiState and EffectSnapshotState. SetPatchVolumeDb does the same, building a local atomic_ref around the suppress flag and storing true and then false around SetParameterValueFromUi. The trouble is that atomic_ref only helps if every concurrent access to the object goes through one. Any plain read or write elsewhere, such as UI code setting mUiPerformanceActive under the state mutex, still races with the audio thread. The type gives no hint that this flag is shared.

So I'm making the three fields std::atomic<bool> in their structs, adding <atomic> where needed, and updating the struct comments to say who touches them from which thread. At these call sites the atomic_ref wrappers go away in favour of direct load, store and exchange, with the same memory orders as before. The logic stays the same: return early if the UI Performance isn't active or suppression is on, and set mPushPerformanceState only on the first false-to-true exchange of the edited flag. I'll also fix the comment to say "any thread" rather than "host thread".

std::atomic isn't copyable, so any place that copies or assigns these structs will stop compiling. I need to go through the other users and make their reads and writes explicit. A test should check that an effect parameter edit with the Performance active sets the edited flag and requests one push, that a second edit doesn't request another, and that a patch-volume change leaves the edited flag untouched.